Converting a recording for upload still has to be assembled by hand. Whoever calls it must check for an existing output and ask before overwriting, close playback, show the mask dialog, convert, and remember the chosen folder. Joining recordings with the upload option ticked does not yet produce an upload copy of the joined front movie either. I want one flow that does all of this for a single recording, with quiet endings for a declined question, a cancelled dialog or a stop request, and a clear failure message when the card lacks room. I also want joining to convert its result with the same dialog and one continuous progress bar.

Today the tests in this area check the building blocks, such as the source-volume room rule, rather than the flow a user goes through. I want the convert command and the join-with-upload path driven the way the UI drives them, through callbacks: one for confirmation, one to close playback, one to choose masks, and one for progress. The naming rules depend on the product family, so the tests pin the KV20 family with a small scope guard that restores the previous model when the test ends.

For a single recording, the order matters. When the output does not exist yet, nothing should be asked. Playback closes first, then the mask dialog opens, and the finished conversion reports (100, 100). I expect that report twice, so the test records "done" twice. It also checks the frame rate handed to the dialog, which is 1000/33, and checks that the output lands in the chosen folder as YM01_ plus the original name, with every frame kept. The chosen folder has to be stored under the convert-folder setting so the next conversion offers it again. The temporary folder must be empty afterwards.

The edge cases should each end in a distinct result. If the output already exists, the user is asked with text 186. Declining must end as "declined", with no message and no other callback, and it must happen before playback is touched. I check that the file's write time is unchanged to prove nothing overwrote it. A cancelled mask dialog is also just "declined", and no file appears. When a recording's size is impossibly large, the room check fails. That must be a real failure carrying the convert-failed text, which the comment gives as 171, not a silent decline. Clearing the running flag partway through must give "aborted" with no message, no output left behind and an empty temporary folder. So declined, aborted and failed need to be separate fields on the result, not one boolean.

For joining, I would rather not make the join code know about dialogs and encoder settings directly. A factory that builds the upload hooks from a mask chooser, the conversion options, the running flag and the progress callback keeps the join routine generic. The chooser gets the first entry of the joined set, so it can show that recording's name. It is called exactly once, however many pieces are joined. The output is named YM02_ plus the first recording's name, probably because the prefix counts the pieces, though that still needs a look against the naming code.

Progress is the subtle part. The join reports its own progress first. The conversion then has to continue from 10 out of 100 instead of jumping back to zero. So I expect (10, 100) to appear, and the very next report to be the conversion's value from the shared progress helper for the joined frame count, starting at 10 with a first step of 1, measured against twice the per-file frame count. The final report must be (100, 100). Pinning the exact next pair catches an off-by-one in how the base offset is applied.

Outside the tests, the command and join result types need the new fields, and the join routine needs to call the upload hook after writing its output. The result carries the uploaded path. I also check that the joined upload copy still has two streams, so audio survives when removeSound is false, that it has the full frame count, and that the width stays at 1920.